The sound player reads WAVE files with its own parser and converts them itself, so which files play can differ from what SDL_mixer would accept. A WAVE cut short by a partial frame is silent when its whole frames could play. Other files under the sound file's name, such as links, FIFOs, devices and very large or sparse files, need clear, tested behaviour. The player should play what SDL_mixer reads as a WAVE of bounded length from a regular file of bounded size, and stay silent otherwise. It should never stall the loader, print nothing to stderr, and still let the pocket sound cut any file request at once.

Today the player parses WAVEs through its own `ParseWave` and converts the samples with an `SDL_AudioStream`, a quarter of a second at a time, so that a conversion nobody wants any more can stop quickly. It wraps the result in a `ReadySound` that builds a chunk with `Mix_QuickLoad_RAW`. The tests follow the same path: `AsPlayed` takes a `WaveData` and converts it with SDL's audio stream. So what counts as playable, and how it sounds, rests on our own reader. My plan is for the player to hold what SDL_mixer loads, as a `shared_ptr<Mix_Chunk>`. Then the file rules are SDL_mixer's, with our limits on length and file size on top.

The tests have to move with that. `AsPlayed` will open a dummy device in the player's format, 44100 Hz, signed 16-bit, stereo, and load the bytes with `Mix_LoadWAV_RW`. The reference sound then comes from the same code the player runs. The embedded-sounds test keeps a small local reader over `SDL_LoadWAV_RW`. Several expectations change as a result. A sound missing 1001 bytes now plays its whole frames instead of being silent. The "no PCM" case becomes a format tag SDL does not read, 0x1234, since float data is probably readable now.

I am folding the two current tests into one table. Each entry runs twice. The first run asks for the file alone. The second goes through the game's pocket effect, where the resource request must cut the file request at once. Running both for every case means each odd file is checked for both the "heard alone" outcome and the pocket guarantee. The pocket check gets stricter. It now aligns on the resource's first sound and leaves no window in which the file may be heard before the cut, since there is no longer a piecewise conversion to excuse one.

The cases come from what lies at the edges. No file is silent. A symlink to a sound plays. A sound just under a minute plays, and one over a minute does not. A sparse file exactly `kLargestSoundFileBytes` long with a sound at its start plays, and one byte more is silent; sparse files make that cheap. A header with no samples, non-WAVE bytes, an empty file and a folder are all silent. A FIFO is silent whether or not data waits in it, because it is not a regular file. A link to `/dev/zero` is silent. The FIFO with data needs its descriptors held open for the whole run, which the `Kept` handle does.

For each silent case I also need to show the loader is not stuck. After 400 ms I ask for `next.wav`, holding the `ID_WAVE4` click. The check is that it is heard and starts no earlier than 400 ms in. Loading a 59-second file may be slow on a busy machine, so `WaitForSound` polls for up to a minute before the short tail wait. If a loader did block on a FIFO without a writer, `SetFreeAnyReaderOf` opens and closes a writer. The test would then fail on what it finds rather than hang when the player is destroyed.

Every run captures stderr and expects it empty, because the player should say nothing about files it declines. The length checks bound what is heard at both ends. It must be at least the whole sound or 200 ms, whichever is shorter, and no more than the sound's last sounding frame, so nothing of another file leaks in. The sample difference must stay within `kTolerance`.